Who is logged in (the login and display name) and whether a card operation is under way currently live as loose globals: `LockSystemInfo.Staffer`/`StafferName` and a bare `CardBusy` flag. Any code can set `CardBusy` to anything at any time, and the operator identity is mixed into the system settings record. The operator identity should be held apart from the lock-system settings, and the card busy latch should be something code takes and releases, not a boolean it writes. The tests should exercise it the same way production code does.

Today the main window tests set `LockSystemInfo.Staffer` and `StafferName` directly and clear `CardBusy` alongside `RoomBoardChanged` and `CheckInRight` in `init()`. The timer test sets `CardBusy = true` and checks that `Timer2Timer` sets it back to false. Because the latch is a plain global, a test can fake a busy state that no real caller could produce, and nothing ties "busy" to an operation that actually started.

With identity moving to `qv::session()` (login, name) and the latch to `qv::CardOperation`, this test file follows the same pattern as the other suites. In `init()` I reset the latch with `qv::CardOperation::releaseLatch()` and put the operator in the session. In `timersFollowTheFlags` I no longer poke a flag. I construct a `qv::CardOperation` with a null parent. That is the way another desk action would take the latch. I assert that it `started()` and that `busy()` is true, then check that the timer tick clears `busy()`. This proves that the timer releases a latch that was really taken, not a boolean the test wrote. Holding the operation as a const local means it probably outlives the tick. So the test shows that the timer releases the latch even while the object still exists.

`noOperatorRowEndsTheProgram` now sets the unknown login through the session, so the "missing operator row" path still ends the program. `LanguageID` and `Loaded` stay on `LockSystemInfo`. The new includes for the session and card-operation headers are needed.